Every change to a journal entry (adding, editing, deleting or moving a Fütterung or Bemerkung row) is recorded as a named step, but each call site builds that name by hand. It works out the journal kind, prepends "Fütterung" or "Bemerkung", adds a space and the verb, and then passes the journal kind again. That is four copies of the same small recipe, and some look up the journal twice. A new journal action could easily get the name, the spacing or the journal wrong. Steps should keep exactly the names they have now, built one consistent way.

Today `eintragHinzufuegen`, `ndern1Click`, `Lschen1Click` and `zeileVerschieben` all call `schritt` the same way. Each passes a name built from `eintragArt` of the grid's journal (`eintragArt(journalVon(g))`, or `eintragArt(j)` in `eintragHinzufuegen`) plus a string literal that starts with a space (" hinzufügen", " ändern", " löschen", " verschieben"), then the journal kind. `eintragArt` is a static helper declared in the header. Its only job is to turn `Journalart::Futter` into "Fütterung" and anything else into "Bemerkung". Only `eintragHinzufuegen` stores the journal in a local. The other three call `journalVon(g)` twice per step. Nothing is broken, but the grid-to-journal-to-name logic is spread over four places, and the leading space lives inside every literal.

I could keep `eintragArt` and only cache `journalVon` at each site. That still leaves each site deciding the name format and passing the journal by hand. Instead I'll add a member `journalSchritt(grid, verb, aendern, zeile = 0)`. It derives the journal from the grid, picks the entry word, joins it to the verb with a single space and forwards everything to `schritt`. Callers then pass only the grid and a bare verb, and the separator lives in one place. `eintragArt` has no other job, so it goes away, and its header declaration is replaced by the new one. The default `zeile = 0` matches the default on `schritt`'s declaration, so callers that leave out the row keep the same behaviour. The lambdas still capture by reference and are called through `schritt` within the call, so the lifetimes stay the same.

The resulting names have to match exactly what is built now. Futter with " hinzufügen" gives "Fütterung hinzufügen", Bemerkung with " löschen" gives "Bemerkung löschen", and so on. `journalVon` treats any grid other than `StringGrid1` as Bemerkung, and that carries over unchanged. The verbs keep their umlauts, and the join is a plain `u' '` char append onto the QString. I should still check that nothing else in the project calls `eintragArt`.

A test should run each of the four actions on both grids and check that the recorded step name, for example in the undo list, is "Fütterung hinzufügen", "Bemerkung ändern", "Fütterung löschen", "Bemerkung verschieben" and so on. It should also check that the step is filed under the right journal, and that an edit which uses the default row still records row 0 as before.